Pressing 清空 throws away every collected row at once, even rows no export has written yet, so one stray click can lose a whole collection. Clearing should first ask for confirmation, keep the rows unless the user answers Yes, and skip the question when nothing is listed.

Right now the clear button empties the results list without asking. The fix puts a question in front of it, with No as the default button, whenever rows are still unexported. That breaks the platform-run test ClearingDuringARunKeepsTheRunsNumbering, which clicks clear mid-run and expects zero rows at once. Now the click only opens a question, so the test must answer it with Yes through the fake dialogs' Leave before checking that Rows() is zero.

That question also shifts the box indexes. The completion box is no longer the first box of the test. The FinishRun(1) helper probably assumes an order that no longer holds, so I stop using it here. After releasing the held run I pump until two boxes exist, check that the last one reads 采集完成, answer box 1 with Yes and wait for one RunEnd. The test still pins down that numbering continues after a clear, so the column holds 4 and 5, named 晚0 and 晚1. The run-bridge clearing test needs the same Yes answer.